A ROM scan against today's emulator is slow because it asks the emulator about every game in turn. The catalogue import already reads the emulator's full machine list, and that knowledge should answer the scan without launching the emulator again. The result must be identical to the per-game scan: the same links in fields C and W and the same scan log. Two cases also need to be right. A clone that depends on a BIOS set should count as complete only when that BIOS set is in the emulator's roms directory. A zip entry with the right name but different contents must not count as a match.

Today the ROM scan tests drive the test double in its older generation, where the scan learns each game's needed files by running the emulator once per game. With today's emulator the catalogue import already reads the whole machine list and can keep a needed-file cache next to the program files. That cache is stamped with the emulator version and an emulator stamp. The scan should read from this cache when it is present and valid. I want tests that pin this behaviour down before I rely on it.

I could drive the whole catalogue import in the fixture to get a cache. That would pull the import's windows, state file and database rewriting into a scan test. Instead I build the cache the way the import builds it. I install the fake emulator speaking today's generation with version v0.251, run it with -listxml into a file, and feed each machine from ReadMachineListFile into a NeededFileCacheWriter. Then I save the cache at NeededFileCachePath with the version and EmulatorStamp. This keeps the test on the same path the import takes without depending on the import itself. The game table covers several shapes: parents, clones that share and do not share ROMs, a clone whose only ROM is its own, and a BIOS set with a clone hanging off it.

The central test compares like with like. I first run the scan the old way and check the log begins with kFullLog. I clear fields C and W for every game before each run, so a stale link from the first run cannot pass for a result of the second. Then I switch to today's emulator and scan again. The combined log and C|W fields must be byte-for-byte the same. To prove the cache answered, I point QUORVEX_FAKE_MAME_LOG at a file and expect it never to appear. The double probably writes that file on every invocation, so its absence means the emulator was not started at all.

BIOS handling is the edge case most likely to go wrong. mslug2 is a clone of neogeo, and neogeo is a bios entry whose ROM sp-s2.sp1 lives in the emulator's own roms directory, not in the scanned source. The expectation has two steps. With only mslug2.zip present the game is logged BAD. Once neogeo.zip with sp-s2.sp1 sits in session.emulator.roms, the same scan logs "OK" with mslug2.zip as the link. This probably means the scanner must look up the romOf set in the roms directory rather than only among scanned zips.

Name-only matching would be too loose. The cache carries CRCs, so a pacplus.zip whose pp.1 holds "another dump" must give "BAD \tPac-Man Plus --> File not found!" and an empty C field. At the same time Pac-Man must still link to source + "pacman.zip", so one bad set does not disturb its neighbours.

These tests need the catalogue headers and platform/process.h in the scan test. They also need a new fixture that derives from RomRun and lives in its own namespace block. The scanner itself still needs a look, to confirm that it checks the cache's version and stamp before trusting the cache. It also still needs a check that it falls back to per-game runs when the cache is missing or stale. The launch and import tests change alongside this for the same cache.